Dialogs laid out by the shared layout helper get taller every time they are shown again, because text boxes make the refit on show grow the window. A dialog should size itself correctly once and then keep its size. When that first fit changes the size, the dialog should stay centred on its parent.

Right now layOutDialog fits the dialog with fitToLayout, then binds wxEVT_SHOW and calls fitToLayout again on every show. The refit on show is needed because some controls only learn the height their style gives them after they are displayed. The trouble is that a text box's best size takes its current size into account. So each refit feeds the last result back in, and a dialog that is hidden and reshown grows each time. Dropping the show handler would bring back the wrong first height, so I keep it but let it run only once. A mutable captured flag, fitted, does that. It stays inside the lambda, with no extra member and no Unbind.

The refit on show can change the size after the window has already been positioned, which leaves it off-centre. So I record the size before the refit and call CentreOnParent only when the size actually changes, which avoids moving a dialog that needed no adjustment. event.Skip() stays as it is. A test should show, hide and reshow a dialog containing a text control and check that its size is the same each time. It should also check that the centring happens only on the first show.